Blits that get extreme coordinates, such as those read from metafiles, can wrap around in 32-bit arithmetic. StretchBlt, BitBlt, TransparentStretchBlt, PatBlt, StretchDIBits and SetDIBitsToDevice then compute garbage rectangles, source positions or mask offsets. Depending on the inputs, pixels land far from where they belong, the wrong source pixels are read, or negating an extent overflows. Every such call should stay inside the surfaces, change nothing when the rectangle is far away, and still sample the right source pixels when a stretch spans almost the whole coordinate range.

Several steps in the blit code assume their results fit in int32_t. ToDevice maps two corners and subtracts them directly, so a rectangle from near INT32_MIN to near INT32_MAX overflows its width. SourceFromDC adds the DC origin to the mapped source corner with plain +=. PatBlt flips negative extents with b.X += b.W and b.W = -b.W, and -INT32_MIN has no int32_t value. Inside RunBlit, xmap and sourceRow already do the sampling in int64_t but cast the final Source.X ± k back with int32_t(). A position past the range therefore wraps to the opposite end and can pass the later bounds check as a real pixel. The mask lookup adds Mask.DX and DY to source coordinates in 32 bits. TransparentStretchBlt builds those offsets from mp plus the mask DC's origin in 32 bits, and StretchDIBits computes the bottom-up row and narrows it with int32_t().

My fix is to saturate at each boundary where a wider value becomes narrow, instead of rejecting the call. Rejecting would break the legitimate case the tests care about: a stretch from -(INT32_MAX/2) across INT32_MAX pixels still covers the visible surface and must pick the right source pixels. I'll add a Clamp32 helper for extents and origins and use it in ToDevice, SourceFromDC, PatBlt, StretchDIBits and the existing clamp in SetDIBitsToDevice.

Source coordinates need more care than plain saturation. The run-inside-the-surface test depends on the order of the coordinates staying intact, and the mask step adds offsets to these coordinates afterwards. So I'll clamp source positions to the range from -1 to INT32_MAX. Anything left of or above the surface becomes -1, anything too far right or down becomes INT32_MAX, and both still fail the inside test in the correct direction. Keeping the low end at -1 instead of INT32_MIN also leaves room for the later arithmetic.

For the mask, I'll compute my and mx in int64_t and narrow only when indexing a row that the bounds check has already accepted. TransparentStretchBlt's DX and DY also have to be formed in 64 bits, so the mask offset fields in TBlitMask probably need to widen to int64_t; that declaration still needs a look. The same holds for the subtraction of b.Source.X in StretchBetweenDCs. When there is no source DC, the current code fills the source rectangle from xSrc, ySrc and b.W, b.H. The caller's xSrc and ySrc mean nothing without a source, yet they can be extreme and they feed straight into the mask offset. I'll anchor that rectangle at 0,0 with the absolute extents, clamped, so negating INT32_MIN can't overflow.

Separately, TPattern and RealizeBrush move out of the anonymous namespace so other code can realize a brush the same way. That needs a declaration in the shared header, probably next to EncodeColor, and TPattern::Row becomes an out-of-line member.

The test should drive StretchBlt, BitBlt, TransparentStretchBlt with a real mask DC, and PatBlt through INT32_MAX and INT32_MIN combinations. These should include destinations at the edge of the range, sources at INT32_MIN, negative extents of -INT32_MAX, and flipped full-range rectangles, and all of them must run without faulting. With viewport and window origins at the extremes, a BitBlt and a BLACKNESS PatBlt must return success and leave every pixel of the 4x4 destination unchanged. After the origins are reset, a stretch over the full range must still fill the destination with the source colour.